Several action files each build their on-screen messages by hand. Each keeps its own 64-byte buffer constant, calls snprintf and then shows the message. The spawn actions also carry a private formatting helper. This duplication means the 63-character cut and the printf handling live in many places. I want one shared way to format and show an action message, so every action cuts and formats its text the same way.

Right now the spawn actions define kMessageSize as 64 and a local ShowFormatted(format, text) that runs snprintf into a stack buffer and passes the result to ShowMessage. The time/weather, mission, vehicle colour, objects-file and HUD-colour actions, plus a file of global actions, repeat the same three lines, each with its own kMessageSize and <cstdio>. The local helper only takes a format and a single const char* argument, so the files that format integers or several strings can't use it. That is probably why the pattern got copied. I'll put a variadic function next to ShowMessage in the common messages module. It will use a kActionMessageSize of 64 and vsnprintf. I'll mark it with the printf format attribute so the compiler keeps checking format strings against their arguments, as snprintf did before. A helper that only takes strings would not cover the %d cases.

In this file, ShowFormatted goes away, along with kMessageSize and the <cstdio> include. LoadSpecialModelOfEntry and RunChangeCarModel will call the shared function instead. kSpecialModelMessages[slot] is a non-literal format, so I need to confirm the format attribute doesn't start warning on it under our flags. The cut at 63 characters plus the terminator should stay exactly as before. A test should show a 63-character result unchanged and confirm that longer text is cut. It should also cover %s and %d formatting and a format with several arguments, such as the file message.